The LED schematic no longer matches what the results say. When a value comes from the user's stock as two or three resistors in series or parallel, the drawing shows a single resistor with a flat label. A string whose current is limited by the source's own resistance still gets a resistor. A supply above 60 V, or a value with no safe choice, is not marked on the drawing. In a small panel the schematic also shrinks until its text cannot be read. The drawing should show the parts as they are wired and show these marks, in the same words as the text results. Its text should stay readable at any panel size.

Today a `Colonne` holds only the LED count and three strings: the value ("330 Ohms"), the rating and the current. That is enough for one resistor in a box. It cannot say that the value is a stock combination such as 680 Ω + 150 Ω, or whether the parts are in series or parallel. It cannot say that the string needs no resistor at all. `Schema` has no way to carry a danger mark either. `dessinerSchema` scales the whole picture to fit `cible`, capped at `EchelleMax`. So in a narrow panel it keeps shrinking, and the labels drop below the font size.

I'll give each column its parts as a list of `Corps`, each with its own value and rating, plus the `ohmira::Arrangement` that wires them. It also gets a `sansResistance` text and an `alerte` text, and the schema gets a `danger` text. The column's `valeur` stays the line as the formatter writes it, e.g. "680 Ω + 150 Ω en série (830 Ω)". Screen readers and files can then keep using the wording they already have. I could keep one box and just put the longer label in it, but that hides how the parts are actually soldered, and that is what someone building from the drawing needs. The warning words come from the formatter (`marqueDanger`, `marquePasDeValeurSure`, `marqueSansResistance`). That way the description and the picture can't drift apart.

In the drawing code I'll turn the arrangement into a small tree of parts, series groups and parallel groups. Series-parallel is A + (B ∥ C), and parallel-series is A ∥ (B + C). Those two shapes only make sense with three parts, so any other count falls back to plain series. One part, or none, is a single piece. No parts at all means a plain wire with the "sans résistance" label. Parts flagged by `alerte` are drawn in red.

A stacked group of resistors makes a string taller, so strings are now drawn whole up to five LEDs. I'll move that limit into the header as `LedsEntieres`, so the tests can probably rely on it too. A cut string must then be drawn longer than any whole string. Otherwise a cut row would look shorter than a whole one with fewer LEDs. For scaling, I'll only enlarge to fill `cible`, up to `EchelleMax`, and never go below the drawing's own size. A smaller target then shows the top-left part, and the view around it will probably need to scroll.

Tests should check three things. First, that the marks read exactly as the formatter writes them. Second, that a red LED kept between 19 and 21 mA on 230 V is described with "aucune valeur sûre" and the danger mark. Third, that a 5 V supply with a 180 Ω source resistance is described as "sans résistance". On the drawing side, a recorder needs to capture rectangles as well as lines and text. Then I can check that every text, stroke and resistor body stays inside `tailleSchema`, that texts are at the font's size, and that none overlap. This must hold when drawn at full size and when drawn into a box a third of that size.